Finding the node that owns unit 1's extension property set is slower than it needs to be. The search always starts from the first device-specific node, although cameras usually put unit 1 on the node right after unit 0's. It should look there first, and ask no node twice.

Right now FindExtensionNode runs one nested loop over both units. For unit 1 it walks the nodes in list order from the front, skipping unit 0's owner, and issues a support query on each through QuerySetSupport. So the likely node, owner[0] + 1, is often reached only after several useless queries. Each query is a driver round-trip. The answersQueries flag already stops everything once a driver reports kErrorNotSupported.

I'll move the per-node loop into a helper, OwnerOfSet. It takes a candidate list and reports through a driverAnswers reference whether the driver takes support queries at all. With that, unit 1 can get its own ordering. Its candidates are the nodes without unit 0's owner, with owner[0] + 1 rotated to the front and the rest kept in order. Reordering the candidate list keeps the "each node at most once" rule easy to see, which a special-case probe before the loop would not.

There are edge cases. With no unit 0 owner, or with owner[0] + 1 absent from the list, the order stays as it is. If the driver gives kErrorNotSupported for unit 0, unit 1 is never queried. The fallbacks for m_nNodeId and m_nUnit1NodeId stay the same. The source file probably needs <algorithm> for std::find and std::rotate, which needs a check. A test with a mocked control should check the exact query order and count, and that no node is asked twice.